GraphFacts keeps its sentences twice: once as a list and once as a pre-joined text string. FactsOf has to fill the string by hand on each return path, and the two can drift apart. The joined text should always come straight from the sentences, so readers, screen readers and exports never disagree with the listed facts.

Today FactsOf fills facts.sentences and then also writes facts.text on every exit. The refused path copies the first sentence. The zero-polynomial path joins two sentences with a space. The curve path loops and adds a space between sentences. Three separate joins can disagree, and any new early return could forget the text entirely. I will drop the stored field and make the joined text a const member function of GraphFacts that derives it from sentences using the same join: a single space, with no leading space. That keeps one source of truth and keeps the documented format, "the sentences joined by a space". A cached field filled at the end would still need care on each return, so deriving it on demand is cleaner. The cost is one string build per call, which is negligible.

Every reader of .text has to switch to calling the function. That covers the painter's refused caption and the SVG description here, TFGraph's accessible description, the benchmark, and the tests. The tests should pin the joined form for normal polynomials, the refused case returning exactly "Not a rational polynomial", and the zero polynomial's two sentences. Empty sentences would give an empty string.